Two things go wrong when the engine reads positions from a file. A tuning sweep over a file that cannot be read, or that holds no legal position with a game result, prints its message and then goes on to measure whatever old "junk.epd" sample is on disk, and still ends with "done!". It should stop after saying why. Also, when "-mktune" or an EPD suite is given "/dev/stdin" as its file, the periodic check for typed commands reads from that same input and swallows lines of the file. No line of such a file should be taken as a command.

Today `RandPick` returns nothing. Its early exits (the sample being the source file itself, a source that cannot be opened, a destination that cannot be written) only show a message. `ConsoleTune` calls it and then sweeps the parameter over "junk.epd" regardless, so a missing or useless source leaves a stale sample from an earlier run to be measured as if it were current. I'll make `RandPick` return whether the source was read and holds at least one position the error function scores. `ConsoleTune` then runs the sweep only when the sample was drawn, and prints "done!" only in that case. I want the check inside `RandPick` rather than in a separate scan, because `RandPick` already parses every line with `TuningLine` and `SetPosition` when `report` is set.

Without `report`, no line is checked today. I'll run the check until the first usable line turns up (`report || !usable`), so the result is right in both modes without parsing every line when nobody asked for reports. When not reporting, the refusal must not print anything. I'll pass `!report` as a new third argument to `SetPosition`, which I expect to be a quiet flag. Its declaration and the other callers still need a look. When reporting and nothing is usable, one closing message names the file and says what was missing. The existing sample tests should now expect `false` from the missing-file and same-file cases.

The second problem comes from the polling. `EpdError` calls `UserInput` every time `(positions & POLL_MASK) == POLL_MASK`, and `SearchPosition` in the EPD suite does so while the pool searches and every 256th position. When the file read is standard input itself, those reads take lines from the file. I'll add `IsStandardInput`, which compares the `fstat` of the stream with that of descriptor 0 by device and inode, and skip `UserInput` when it matches. `SearchTimecheck` keeps running either way. Comparing inodes catches "/dev/stdin" as well as a path naming the same file or pipe, which a check on the name alone would miss. `SameFile` can share the inode comparison.

A test should pipe enough copies of a known file into "-mktune /dev/stdin" to pass the poll interval and fill more than one pipe buffer: sixty copies go over 64 KB and over 256 positions. It should then close the input and expect exit code 0, with "tune_new.epd" holding exactly sixty runs of the kept lines.